The benchmark for printing every active and inactive person's record card draws the cards through a separate whole-congregation card writer. The card dialog's PDF buttons do not use that writer. The benchmark should time the same drawing path those buttons use, so its numbers reflect what users actually wait for. The now-redundant writer and year helper can then be retired.

Today BM_RecordCardsPdf builds a vector of publisher rows, those whose kind is kPublisher or kInactive, skipping row 0. It then calls render::writeRecordCardsPdf. That wrapper sits on top of writeCardPagesPdf and draws each page with reports::drawRecordCard, but the card dialog probably prints through a CardSet and reports::drawCardOf instead. So the benchmark measures a drawing path that nothing user-facing calls. I'll keep the selection loop but collect the rows into a reports::CardSet. I'll build a render::CardDrawer lambda that calls drawCardOf(doc, cards, card, options, surface), and call writeCardPagesPdf(options.a4, cards.size(), draw, pdf, error) directly. I'm not reviving the wrapper with a different body, because the benchmark is its only remaining caller, and one writer is easier to keep honest.

Removing writeRecordCardsPdf lets the render header drop its vector include, the record_card.h include and the CZelvoDoc forward declaration, taking reports/surface.h in place of record_card.h beside <functional> and <string>. So the benchmark must include reports/record_card.h and record_card_model.h itself. I'm also dropping cardYear, which is only a thin call to serviceYearTable. The record-card tests switch to serviceYearTable(d.doc.calendar, previous, personMonths(d.doc, row)). They should still pin the new-form year showing months only up to the report month, and the old values being kept across the form switch. I still need to check that cards.size() returns an int that fits writeCardPagesPdf's count parameter.